Tests that build a set of seven transformation parameters write the raw eight-element array literal by hand, with an unused leading zero that is easy to miss or misplace. A slip there shifts every value into the wrong parameter without any warning. Writing parameters in tests should mean naming the seven values in order and nothing else. Separately, the error header has moved out of the text-I/O area into a base location, and the tests must follow it.

Params is a std::array<double, 8> indexed by ParamIndex, where DX is 1 and RotZ is 7, so slot 0 is never used. The transform tests fill it with brace literals such as {0, 1, 2, 3, 0, 0, 0, 0}. In the fixed-order test the literal even sprawls over eight lines with the zero on its own. A reader has to count positions against the enum to know which value is the scale and which is a rotation. Forgetting the 0 compiles fine, because the final element just becomes zero, and that silently corrupts the case.

I'll add a constexpr helper beside ParamIndex that takes dx, dy, dz, scale, rotX, rotY and rotZ and returns the array with slot 0 set to 0.0. I'll use it wherever a test spells out a full set. Changing Params into a struct with named fields would be clearer still, but the code indexes p[4], p[7] and so on throughout, and Only(Scale, …) relies on the enum indexing. A factory function fixes the literals without disturbing any of that. The other test suites and the form tests that build a full literal get the same treatment.

In this file the include of textio/error.h becomes base/error.h, to match where the error header now lives. The expected values stay as they are. The fixed-order test still compares TransformX/Y against explicit sums over p[1]…p[7], so it pins the order of the additions but not the index mapping of the new helper.